The concurrency benchmark for the lending and return desks reports one number for refused attempts. That number mixes four different things. A lend can be turned away because no copy was free when the desk looked, or because another desk took the copy before the commit. A return can be turned away because the reader had nothing on loan, or because the loan was brought back elsewhere before the commit. The first of each pair is ordinary contention. The second shows conflicts at commit time. The report should split refusals into these four kinds and still show the overall total and the per-commit rate.

Today `DeskCounts` has a single `refused` counter. In `workAtDesk` it is incremented in four places. On the lending side, once when `desk.pending()` is empty after adding items and once when `desk.commit()` fails. On the return side, once when `identifyReader` fails and once when the commit fails. Each worker process prints lends, returns, refused, errors, CPU seconds and switches as six space-separated fields. `runMode` reads those back with a check on `f.size() == 6` and sums them into a `DeskCounts`. Because the four causes collapse into one number, a run with heavy commit-time conflicts looks the same as one where the shelves are simply empty. That is exactly what someone tuning the desks needs to tell apart.

I'll replace the scalar with an array indexed by an enum of four cases: LendLooked, LendCommitted, ReturnLooked, ReturnCommitted. A trailing kRefusals gives the size. Each of the four existing increment sites gets its own slot, with no change to control flow. I considered four named fields instead. The array lets the parent's parse loop add `f[2 + r]` for each r, which stays short and follows the enum order. A small `refusedInAll()` helper built on `std::accumulate` keeps the places that want the total readable: the summary line and the per-commit rate. That needs `<numeric>`. The `qint64(0)` initial value matters, because a plain `0` would make the sum accumulate as int.

The wire format between worker and parent must change on both sides together. The worker prints nine fields: lends, returns, the four refusals in enum order, errors, CPU and switches. The parent must check `f.size() == 9` and shift the indices of errors, CPU and switches to 6, 7 and 8. If one side changes without the other, every line fails the size check and falls into the branch that counts an error for that worker. That would hide the bug as a flood of errors instead of wrong numbers, so the two must stay in step. The printf format string needs nine conversions matching the argument order, with `%.6f` still for CPU.

In the report, the existing summary line keeps its shape and just uses the total. The per-commit refused rate also uses the total. I'll add one more line under "per commit" listing the four counts in words. The words say what the desk saw: no copy on the shelf when it looked, a copy taken meanwhile, nothing on loan, or the loan brought back meanwhile. The header comment at the top of the file lists what the program prints, so it should mention where refusals happen.

One edge case is a ReturnDesk whose `identifyReader` fails for a reason other than having no loans. It would be counted as ReturnLooked. The comment on the enum should describe the intent, and that case probably needs a look to confirm the reader always exists in this setup. Exceptions still go only to `errors` and never touch the refusal slots.

A test should pin down three things. The four refusal counts must add up to the old single total. The parent must accept a nine-field line and place each value in the right slot. A run with one process should show essentially no commit-time refusals, since nothing else can take a copy between looking and committing. With many processes on few copies, those counts should become non-zero.